Renaming a sound or taunt file in the player window checks the new name badly in both directions. It turns down names that are fine, such as "v2." or "blank ", because it treats a dot or blank at the end of the answer as the end of the file name, though the extension still follows. It lets through names the file system will not take or will confuse: control characters such as a bell, a device name like "aux" followed by a blank before the extension, and a taken name written with different non-ASCII letter case ("ärger" when "Ärger.osf" exists). Checks should match what the file system really does, so no file is clobbered and no good name is refused.

Today the rename in the Ordner window refuses "dot." and "blank " as names a file cannot hold. That rule belongs to the final file name, but the player's answer is only the stem: the extension such as ".osf" is appended afterwards, so the trailing dot or blank sits inside the name and is harmless. The check probably looks at the typed text instead of the name that will actually be written. The taken-name check probably compares only ASCII case, so "ärger" slips past "Ärger.osf" although the file system treats them as the same file, and the rename would then land on an existing file.

I want every check run against the name as it will be written, answer plus extension. Trailing dot or blank on that full name is what to forbid, which also lets "v2." and "blank " through. Device names need checking on the stem with trailing blanks dropped, since Windows ignores them, so "aux .x" counts as AUX alongside "CON", "nul", "com1" and "Lpt9.x". Every control character must be refused, not only tab. For taken names I compare with a case rule that covers letters beyond ASCII rather than a plain lower-casing of bytes. The shortcut-name check in the main window seems to want the same device and control-character rules, so its code needs a look to share them.

Tests should pin these down. A taken non-ASCII name is refused with "Name already assign! Enter please new!", the prompt asks again, an empty answer ends it, and the folder still holds exactly alpha, hello, zed and Ärger. The refused list gains "bell\x07" and "aux .x" and leaves the folder untouched. Each near miss, "console.2 ok", "v2." and "blank ", renames hello.osf successfully. Between tries the file is renamed back and File1 refreshed, so every try starts from the same folder.